When a print layout is built with absurdly large margins or character sizes, such as values near the int maximum, the size arithmetic overflows. Such input should still produce a sane layout: positive logical width, no undefined behaviour, and every grid row printed.

Today GridPrintLayout stores the margins as given and sets CharWidth to char_extent.Width divided by GridPrintMeasureLength, and CharHeight to char_extent.Height, without any bound. Values are widened to int64 only at the outer multiply. For horz_margins, Margins.Left + Margins.Right is still summed as int, so two huge margins overflow before the widening. Later products of margins and character sizes probably have the same problem. ClampToInt guards some final results, but not these intermediate sums.

I could widen every term at every use site, but that spreads care through the whole layout and is easy to miss. Instead I bound the inputs once in the constructor. Each margin is clamped to [0, a small maximum] and each character size likewise, and the limits sit far above anything a real page needs, so every product stays well inside an int. As a side effect, negative margins become zero. The test uses INT_MAX for every margin and both character dimensions on a two-row extent. It pins a positive logical width, a negative page height, and each row landing on its own page.